`tessel-cli inspect` always uses every core for pictures and icon libraries, with no way to limit it on a shared or small machine. It should accept `-j N` / `--jobs N` like other long-running commands. Values outside 1 to 256, or anything that is not a number, should be refused with a usage message that quotes what was given. Inspect also prints problem texts, error messages and folder paths exactly as they come. A file name holding a newline or control characters can fake an extra output line or drive the terminal. These names should be escaped the way `convert` escapes them.

Right now `RunInspect` parses `--output`, `--check`, `--quiet`, `--lang` and `--help`, then calls `inspect::InspectOutput(path)` or `inspect::WriteInspectPage(path, folder, &in, &error)`. Neither call gets a thread count, so the work fans out over however many cores the library picks. `printProblems` writes `p.text` straight to the stream, and only wraps notes in the translated "note: %1". The refusal message for a page folder inside the private folder, the error from `WriteInspectPage`, and the "Page: %1" line all pass `pathToUtf8` output through unchanged. Problem texts and paths come from names on disk, so whatever bytes a name holds reach the terminal as they are.

For the thread count I am adding a `jobsOption` with short name `j`, long name `jobs` and value name `N`. It goes into `addOptions` between `quiet` and `lang`, and `kUsageLine` gains `[-j N]`. The default stays at 0, meaning the number of cores, so nothing changes for people who leave the option out. When the option is set, I parse the value with `toInt(&ok)` and accept only 1 to 256. Anything else returns through `usage` with "--jobs takes a number from 1 to 256, not '%1'", filled with the raw value. Zero and negative values are refused rather than quietly treated as "all cores": zero is the internal sentinel, and a user who types it has most likely made a mistake. The upper bound keeps a typo from spawning thousands of threads.

The count has to be passed in both modes. It goes to `InspectOutput(path, nullptr, jobs)` in the check path and to `WriteInspectPage(..., jobs)` in the page path. Those signatures in the inspect library need a trailing jobs parameter, and the pool they use has to honour it. That still needs a look on the library side. The second argument to `InspectOutput` becomes an explicit `nullptr` here, because the call now has to reach the third one.

For the output, names should be escaped as `convert` already escapes them. So I reuse the existing `printable` helper rather than writing a second escaper that could drift from it. In `printProblems` I escape the text once into a local string and use it for both faults and notes. I also wrap each path in the inside-private-folder refusal, the `error` string from `WriteInspectPage`, and the index.html path on the "Page:" line. I escape at the point of printing, not where problems are built, because the HTML page renders the same texts and should handle escaping in its own way.

Alongside this, the page writer changes how it writes files. It encodes each PNG in memory, writes page files fresh through `WritePageFile`, makes folders through `MakePageFolder`, and checks index.html with `PageFileProblem`. It no longer clears old PNGs out of the image folder. Its failure strings now feed the `error` that I escape here, which is one more reason to pass that string through `printable`.

Tests should check several things. `-j 0`, `-j 257`, `-j abc` and `-j -1` each give the usage result, with the value quoted. `-j 1` and `-j 256` are accepted. A problem whose name contains a newline or an escape character prints on a single line with that character escaped, both as a fault and as a note. The "Page:" line and the refusal message escape such a path the same way. The problems found, and their order, should come out the same for `-j 1` and the default.